A grid column can be re-bound while a user has typed text into its editor. The pending text must be written only into the field it was typed for. The existing test covers this only when the program re-binds the column by field name (SetFieldName). Programs can also re-bind a column by handing it a field object (SetField), and nothing checks that path. If that path lets the typed text reach the new field, a record move could quietly overwrite another field's data. Extend the test so it covers binding by field object as well.

The test WritesWhatWasTypedOnlyIntoTheFieldItWasTypedFor walks a small table of ways. In each one, text is typed into Ann's NAME cell, the filter row is optionally toggled to take the editor down, the column is re-bound with column->SetFieldName(way.field), and the test presses VK_DOWN. It then checks that the record moved to ID 2 and, probably in the unchanged checks that follow, that the target field kept its value. Every way re-binds by name, so a guard that lives only in the name setter would pass the test while SetField still lets the text through.

I want the binding method to be one more parameter of each way, not a copy of the loop. I'll add two std::function<void(const char*)> objects. byName calls SetFieldName. byField calls SetField(people->F(Field)). Each entry in the struct holds a const reference to one of them. That means `column` has to be looked up before the lambdas that capture it, so its declaration moves above them. The existing four ways use byName and keep their behaviour. The new way, "FLAG given as a field", uses byField with "Annzz" typed and the editor still up. That is the case where the text would reach a field of another kind if the guard were missing. I'm not adding an editor-down variant for SetField for now. It could be added later if the two setters turn out to take different paths when the editor is torn down.

The references in the array point to locals that outlive the loop, so they stay valid. If SetField does not yet share the name setter's protection, the column code needs a matching fix. I still need to check whether both setters go through a common routine.